The reference-counting tests have grown overlapping cases. One test exists only to check that Initialize runs once at the first reference. Another walks the weak proxy through the referenced, released and never-referenced states, although the resurrection and race tests already exercise the first two. I want the suite trimmed so each behaviour is checked in one clear place, without losing any coverage. That includes converting a ZRef to its base type, which today is checked only inside the test being dropped. The file's opening comment should say where Initialize is counted.

The file opens with a standalone test, InitializeRunsOnceAtFirstReferenceAndNeverBefore. It builds a Tracked from a raw pointer and checks the count and Initialize at zero. It then takes several references, one of them a converting ZRef<ZCountedBase>, and checks that destruction happens only when the last one goes. Later, ProxyYieldsTheObjectOnlyWhileItIsReferenced does three things. It gets the object back through a ZWeakRef while a strong reference exists, checks that the weak ref and the proxy return null after release, and at the end reuses the proxy variable for a second, never-referenced object. The test is long, it mixes two scenarios, and it reassigns proxy partway through.

The header comment says Initialize runs exactly once, not where it is counted. Before I delete the dedicated test I need to confirm that the resurrection, assignment and thread tests really assert fInitializeCount on the Probe. If any of them does not, I add that assertion there rather than keep the standalone test. The header comment will then say "each test counts it", so a reader knows why no separate Initialize test exists.

One thing only the deleted test covers is the converting copy into ZRef<ZCountedBase>. I don't want to lose that, so I move it into the self-assignment test. After the alias self-assignment, a is expected to hold a count of 2. Instead of reading a->GetRefCount() directly, I read it through a temporary ZRef<ZCountedBase>(a) and expect 3. That checks two things in one expression: self-assignment did not change the count, and the converting copy added exactly one reference. The temporary dies at the end of the expression, so the later assertions that expect 2 are unaffected. A short comment says the 3 is "still 2, plus a converting copy", so nobody reads it as a leak.

For the weak proxy, the referenced and after-release cases are what the resurrection test (via the proxy) and the race tests stress. They probably cover them more thoroughly than this sequential test does, but I still need to check that those tests assert pGetCountedBase returns null once the object is gone. What stays here is the never-referenced case, which nothing else covers. The proxy must not return the object while the count is 0 and Initialize has not run. After the raw delete it must still return null, because the proxy outlives the object. I rename the test to ProxyNeverRevivesAnObjectThatWasNeverReferenced and give it a single Probe. I make the proxy a const local, since it no longer needs reassigning. A comment above it says where the other two states are checked.

The edge cases the test keeps pinning are these. The count stays 0 after GetWeakRefProxy. fInitializeCount stays 0, so asking for the proxy must not count as a first reference. The proxy's answer is null both before and after delete. The ZWeakRef<Tracked>().Get() check on a default-constructed weak ref goes away with the old test. If nothing else covers it, it belongs in one of the remaining tests.

No production code changes. I'll run the suite to make sure the rewritten assignment test and the trimmed proxy test still pass.